When sprites are on the display, `ReadPixel` does not reliably return what is actually visible at that position. A script that reads pixels should get exactly the colour the display shows. That colour should match what `SaveSnapshot` writes, whether a sprite covers the pixel, another sprite overlaps it, the pixel is where a sprite used to be before it moved, the pixel lies inside a sprite's transparent area, or the sprite hangs partly off the display. Scripts use pixel reads for collision checks and colour picking, so a wrong answer here breaks their logic without any warning.

The display keeps a background picture, and sprites are drawn on top of it when the frame is composed. My guess is that `ReadPixel` on the display answers from the background buffer alone, or from a composed picture that is not current after a `DisplaySprite` move. That would explain why reads and snapshots disagree once sprites are involved. Before I change anything I need to check exactly where the display's `ReadPixel` takes its value from. The snapshot path is the one that already builds the full picture, so it is the reference I want reads to agree with.

One option is to compose the whole frame on every read and sample it. That is correct but far too costly for scripts that call `ReadPixel` inside nested loops. The better option is to compose only the single requested pixel. I start with the background colour at (x, y). Then I walk the visible sprites in the same stacking order the renderer uses and let the topmost sprite that covers the point and is opaque there decide the colour. That keeps reads cheap and uses the same order and transparency rule as the renderer, so the two cannot drift apart.

Several edge cases matter. When a sprite moves, its old position has to show the background again and not a leftover copy of the sprite. When sprites overlap, the upper one has to win. A brush with a transparency colour has to let the pixels beneath show through its hole. A sprite that extends past the display edge has to be clipped without any out-of-range lookup into the brush.

The test should build all of these cases in one small display. It reads every pixel with `ReadPixel`, prints the values, saves a BMP snapshot and compares each value against the snapshot pixel. Parsing the output needs `<sstream>`. It relies on byte-reading and BMP-pixel helpers, and I still need to confirm those exist in the test support code. Separately, it counts how many pixels in the 2×2 hole of the blue brush do not read as blue, and expects 4. Without that count, a read and a snapshot that are both wrong in the same way could still pass.